Our picture-reading tests can't catch several failures. A large indexed picture that gets scaled may be re-quantised to a fixed palette and lose its colours. A top-down BMP may come out upside down or be refused. A run-length encoded BMP is not exercised. A WEBP whose header claims a huge size, whether still or animated, is not checked. The shared test fixtures need to build each of these pictures cheaply and in colours that re-quantising would visibly change. Then the tests can check size, orientation, colour and the reason a picture is refused.

The shared fixture header can save a QImage to a folder, build GIFs, and build a palette PNG that is red over blue. That PNG's palette is pure red and pure blue. Each test that needs a plain red-over-blue image builds it in a local lambda, filling Format_RGB32 rows. The trouble is that pure red and pure blue sit on the web palette. If a reader scales an indexed picture in its own format and re-quantises it, those two colours survive, so a test built from them cannot notice the loss. I'll define two shared colours just off that palette, upperRed at 0xe0 red and lowerBlue at 0xe0 blue. I'll also move the palette PNG's PLTE to exactly those bytes, so every fixture and every assertion agrees on one pair.

Next, redOverBlue moves out of the test into the header and takes a format. At depth above 8 it fills rows directly. For Indexed8 it uses a 256-entry table: the two colours first, then 254 greys. Rows from three-eighths of the height up to the middle get a ramp of indexes 2 + x·254/width. I compute that in qint64, though widths in the thousands times 254 stay far from overflow. Once that band is scaled and smoothed it yields more colours than a palette can hold, which is what makes re-quantising show. For Mono the table holds only the two colours. Since a byte covers eight pixels, the lower half is filled with 0xff rather than 1. I fill rows with memset across bytesPerLine, which is harmless for the padding.

For BMP I want two shapes. The first is a 24-bit top-down file, meaning a negative height in the info header. Qt's writer only writes bottom-up, and it is slow on a large picture, so I write the 54-byte header by hand. I build one padded row for each colour and append them row by row, after reserving the full size. The second is an 8-bit run-length file. I take Qt's own BMP of the indexed image, keep everything up to the pixel offset (the headers and the palette), and emit runs of at most 255 from the bottom row up. Each row ends with 0,0 and the picture ends with 0,1. Then I patch the file size, set compression to 1 and set the image-data size.

For WEBP the reader now asks libwebp for the stored size and the animation flag. So I need a file whose header claims a size it does not hold. I encode an 8 × 8 picture at quality 100, which I expect to give a lossless file with one VP8L chunk. For a still picture I rewrite the 28 bits after the signature byte at offset 21, keeping the top four, with width − 1 and height − 1 in 14 bits each. That caps a claimed side at 16384, which is enough to exceed the bound. For an animation I wrap the frame in VP8X with the animation flag and the claimed canvas, an empty ANIM, and an ANMF holding one 8 × 8 frame. Chunks are padded to even length.

All of these work on bytes, so I add a small encoded helper that saves a QImage to a QBuffer. That needs QBuffer, algorithm and cstring.

The tests should check several things. Large pictures of each type open scaled to the bound and the right way up. Their upper and lower colours stay close to upperRed and lowerBlue, within a lossy format's tolerance. Top-down and RLE BMPs decode correctly. Pictures beyond the bound, and animated WEBPs beyond Qt's reader limit, are refused as too large, and the refusal carries the pixel figure it names.